Fixture symbols can only be drawn as flat placeholders today: each beam gets a fixed colour and the fixture number. That is fine in the profile editor, but it is not enough to show fixtures on the stage plan.

On the plan, each symbol should show the colour the fixture is currently emitting at its live DMX levels, or the profile's picture, and it should keep its beam layout in step when the profile is edited. Shape type 2 should be drawn as an octagon. Drawing has to stay fast, because the plan repaints hundreds of symbols on every refresh.

Today the painter is set up once through Init. For a profile with more than one beam it turns each beam's m_x/m_y into a rectangle on a unitWidth × unitHeight grid and asks the profile for its symbol rect. Otherwise it lays out a single cell. It then pads m_colors so there is one colour per beam. Paint, PaintBeams and PaintBeamsSelected rebuild each beam's geometry from m_beams through BeamRect and DrawBeam on every call. The painter keeps no reference to the profile, so when the profile's beams change the only way to refresh the layout is to call Init again. It also has no idea what a fixture is, so nothing in it can turn DMX levels into a colour.

The plan needs three new things from the same painter. It must follow a profile as it is edited, paint the real light output, and paint the profile picture. Before touching anything I check the shape type: value 2 becomes Octagon in place of Hexagon, so stored values keep their number and only change how they look. Any code that uses the Hexagon name will need updating, which still needs a look across the project.

I could write a separate painter just for plan items. I prefer one class, so the plan and the profile editor's beams view always lay beams out the same way. The painter will hold the profile pointer, without owning it. Init stores the values once and hands off to a Build step, which lays the beams out again whenever they change. A separate call re-binds the profile and rebuilds. Build also turns each cell into a QPainterPath and caches it. The point of this is that hundreds of plan items can fill and stroke their paths without redoing the shape maths on every refresh. For the same reason the pens and fonts live in a single process-wide static rather than in each painter. The beam count is stored separately and defaults to 1, so a painter with no profile still draws one cell. m_number now defaults to -1; it is the label used only when there is no fixture.

Working out colours belongs in the painter too, not in each caller, so the channel and colour-group logic lives in one place. The fixture is a non-owning pointer that callers may re-point before each draw, and the painter reads its levels from the computed buffers, one per universe. A colour group takes its red, green and blue levels and inverts them for subtractive profiles. If the profile has white and the group has a white channel, the result is mixed toward grey by the white level. For an effect's intensity, a level of 1 or more scales each component by 100 / level, capped at 255.

The edge cases are mostly in level lookup. A missing channel, a fixture universe below zero or past the number of buffers, or an address plus channel number outside kUniverseSize all read as 0 rather than indexing out of range. PaintColors and PaintPicture draw nothing when there is no fixture. Both take a per-beam selection list, so a selected beam can be marked.

Tests should check that shape value 2 draws an octagon and that values outside the three named shapes fall back to rectangles. They should check that the layout follows a profile after its beams change and the painter rebuilds. For ComputeColors they should cover a subtractive profile giving the inverted colour, a white channel lightening the result, and an out-of-range universe or address yielding black without a crash. Finally, level scaling should stay capped at 255.